The output options dialog has a fixed size. On small screens or at a high display scale factor it grows taller than the screen, so the lower settings and the OK button cannot be reached. The dialog should open as large as its settings need, but never larger than the screen. Settings that don't fit should scroll vertically, with no horizontal scroll bar, while the OK button stays visible below them. The dialog should still open centered on its screen.

The frame-size list is also hard to scan. The common sizes should be listed first, with plain names.

Today showEvent only centers the dialog on its screen by moving it to availableGeometry().center() minus rect().center(). The size comes from a grid layout with a fixed-size constraint, so nothing caps it to the screen. The layout in the other file is being reworked. The settings grid moves into a content widget inside a frameless, resizable QScrollArea (scroll_), and the OK row sits below it in a vertical layout. With the fixed-size constraint gone, the dialog's size is no longer decided for me, so showEvent has to pick it. I take the content widget's sizeHint and add the layout margins. To the width I add the scroll-bar extent from the style, so that when content scrolls vertically the bar doesn't steal width and force a horizontal bar. To the height I add the layout spacing and the OK button's height. The result is bounded by the screen's available size minus the window-frame thickness (frameGeometry minus geometry). Then I center the frame geometry, not the client rect, on the available area, which also fixes the slight off-center the old rect() math gave.

The frame-size combo is now filled out of table order, and each item's data is its index in the item table. So Settings() must read currentData().toInt(), not currentIndex(). The reordering and the separator mean the combo index no longer maps to the table position. Anything that sets the combo's selection by index probably needs a look too.

A test should check three things. The dialog never exceeds the available screen area. SettingsArea() shows no horizontal scroll bar. The OK button stays visible. Picking a common size such as 1280x720 should yield the matching table index in Settings().FrameSize.